The node-status parser test file and the code it tests are laid out inconsistently. Some initializer lists run past the line limit. The services table puts several entries on one line. Long conditional expressions wrap in odd places. The source should follow the project's standard formatter output, so that future edits give clean, reviewable differences and nobody has to hand-wrap lines. Behaviour must not change at all. Only layout is in question.

The test file has table-driven cases for node status name rules. One case, the DOMAIN one with its three name entries and expected values, overflows the column limit and wraps mid-list. Another writes the "PC\x01" "A  " literal as two adjacent string pieces on one line. In the failure-reason test, the push_back for "cut in the answer name" is longer than the limit. The services table in the parser source packs two Service entries per line. node_status_line breaks its ternary across three lines in a way the formatter would not choose. None of this is wrong, but it is hand layout that a formatter run would rewrite anyway, so I would rather let the formatter settle it once.

I am taking the formatter's output as-is rather than tuning style options or fixing lines by hand. It splits the long case into one element per line. It keeps the adjacent string literals as separate tokens on their own lines, so the concatenated name stays exactly "PC\x01A  ". It gives each Service one line. None of this changes a value, the order of entries or any test expectation. The literal split is the one place worth a second look, because the bytes must stay the same. The existing tests already pin behaviour, and their passing unchanged after the reformat is the check. No new test is needed.